In the worker dialog's outcome form, the result picture's position comes from a layout rectangle (id 1010) that stands for the message box's icon slot. That makes the picture's placement depend on the skin. It should sit at one fixed place, with the result text just to its right.

Right now PaintBackground draws the message box background. It then draws the result image at the top-left of LayoutQRect(kRectResultImage, kResultImageFallback). So the picture follows whatever rectangle 1010 the skin supplies, and only falls back to 35,71 (48 by 48) when the skin has none. The text, though, is placed by the fixed constants kResultTextLeft and kResultTextRightMargin. The two can drift apart if the skin's 1010 rectangle differs from the fallback. Only the top-left point was ever used, so the size in the fallback served no purpose.

I'll drop the layout lookup and draw the image at a fixed point, 35,71, keeping the same position the fallback gave. The comment describing the outcome form needs updating to match. In the generated status icon, the circle also gains a wider inner margin so it stays clear of the text to its right; the picture's own padding handles spacing, not its placement.

A test should check that the image lands at 35,71 regardless of what the skin provides for 1010. I should also check whether 1010 is still listed among the required layout rectangles.